The Firmata driver's first open should take about 8 s at most, and it does when one port is named. When no port is named, though, the driver searches the candidate ports one after another. Each silent device uses up its whole answer time, so a board that sits behind a few silent ports can take several times that long to be found, or the open gives up before it gets there. An open should end within the same bound for a search as for one named port. A board behind silent ports should still be found, and every silent port should still be reported in the error.

Right now attempt() walks the devices from candidates() in order. For each one it builds a BoardSession and calls start(device, m_wake[0]), stopping at the first that starts or reports "stopped". Inside start, the answer deadline is counted from Clock::now() after the port opens, and configure counts its own deadline afresh. So the time the whole open takes grows with the number of silent ports. The fix I have in mind is to probe every candidate at the same time, each on its own thread, against one deadline measured from a shared start time. The first session that becomes ready wins, and it signals the other probes through a second wake descriptor so they give up. Deadlines have to be absolute, so start takes the begin time and every wait in configure uses m_readyBy. I could instead shorten the per-port answer time, but that would only shrink the problem while still penalising slow boards that are in fact working.

There are some edge cases. With a single device there is no need for the pipe. Sessions that end as "stopped", whether because another board won or because the driver is shutting down, must not show up in the combined error. The run loop used to check for "stopped" by looking at the session's error. It should now check the driver's own wake pipe, since a session returned by attempt is always a winner. A silent device also tends to block on close while unread output drains, so fail() should flush the port first, otherwise the bound is lost at close time.

The test needs to cover three cases under one elapsed-time bound: one named silent port, four silent ports found by a by-id pattern, where the error lists all four in order joined by "; ", and a real board added behind them, which findHard should report as 1 with an empty error. The bound is openBound plus some slack, and run one after another the four silent ports would exceed it.